Several test sources do not follow the project's brace and indentation style. Some places put opening braces on the same line: the anonymous namespace, range-for loops, and lambdas handed to the modal driver or to wait helpers. Continuation lines are also aligned in mixed ways. Elsewhere the same files already put braces on their own lines. Running the formatter over these tests therefore rewrites them, which buries real changes in noise and makes review harder. The tests should be brought to the house style, with no change at all to what any test does.

In this window test file, the TEST_F bodies already open with a brace on its own line, but a few constructs still use the older same-line form. The anonymous namespace opens with `namespace {`. Several loops open on the same line: range-fors over `drags` and `lcds`, and the inner `k` loop up to `l.items`. The lambdas passed to `nuvq_test::CModalDriver` start with `[&] {` inline in the argument list. The nested lambda given to `nuvq_test::WaitUntil` in the effect-change test does the same. The neighbouring popup-menu, editor and program-list tests mix styles in the same way. Their continuation lines are also aligned under the opening parenthesis or operand, where the rest of the code uses a plain fixed indent.

The cause is probably that these tests were written, or last formatted, before the brace-wrapping rules settled, or by hand. Each formatter run would then touch them again. I want the files to be a fixed point of the formatter, so that later edits show only their real content.

I will let the formatter's own output decide the shape rather than hand-pick a style per construct. That is why a lambda passed as an argument moves to a new line after `CModalDriver driver(`, with `[&]` alone on its line and its body braced below. The nested `WaitUntil` lambda gets the same treatment one level deeper, and its closing `});` sits inside the outer lambda's closing `});`. A short lambda such as the preset-chunk case in the editor tests gets its body on one braced line below `[&](CR4417FxVst& p)`, because the formatter fits it there. Hand-formatting these would likely drift from what the tool produces and reopen the problem.

Every edit here has to be whitespace and line breaks only, never tokens. The risky spots are the nested lambdas, where a misplaced closing brace or parenthesis would still compile but change the scope. For example, `Click(panel->GetLcd(0)->GetRect())` could end up inside the driver's lambda instead of after it in the enclosing block. I will check that each `Click` and each `Track` call still sits in the scope that destroys the driver after the click. Otherwise the modal menu would never be driven. Captures stay `[&]` and `[this]`. Comments inside lambdas, such as the note about a pick arriving with the cancel, must stay in place. The `switchedMeanwhile` update and the `TryEnter`/`Leave` pairing in the `WaitUntil` lambda must keep their order.

Other test files need the same pass so the tree is consistent. These are the popup-menu tests, the host-window editor tests, and the program-list tests, where continuation indents for wrapped `EXPECT_EQ` arguments and string concatenation change. Short `EXPECT_EQ(...) << "..."` chains that now fit within the line limit get joined onto one line. I still need to look for any remaining test or source files the formatter would touch and decide whether to include them now.

No new behaviour needs a test. What has to hold is that every existing test compiles and behaves as before, especially the modal-driver tests whose timing depends on where the driver's scope ends. A formatter check run over these files should report no further changes.